When an INI file was read as Latin-1 and the value that forced Latin-1 gets edited, saving can leave a byte sequence that is also valid UTF-8. On the next read it then decodes as different text ("Ã©" comes back as "é"). Saved files should always read back as the same text.

Today ToBytes writes Latin-1 whenever the document was loaded as Latin-1 (FLatin1) and every character is below 0x100. Otherwise it writes UTF-8. The loader probably decides between the two by whether the bytes are valid UTF-8. So once the only invalid byte is gone, for example the lone 0xE9 replaced by the characters Ã and ©, the Latin-1 output is 0xC3 0xA9. That reads as UTF-8 "é", and the round trip silently changes the value. The fix is in the writer: after encoding as Latin-1, check body.isValidUtf8(). If the bytes are valid UTF-8, write text.toUtf8() instead. The file then really is UTF-8 and reads back as the same text.

I prefer this to clearing FLatin1 or changing detection on read, because those would change how existing files load. Pure ASCII is also valid UTF-8, but it encodes the same either way, so nothing changes there. The BOM handling stays the same. A test should parse "APN=\xE9", write Ã© into it, re-parse ToBytes(), and expect Ã© back.